Exporting a chart that has not been shown on screen yet gives a picture of the wrong size. Until the window is shown, the chart view has no real size, so the export falls back to a default size. Both the raster export and the SVG export should come out at the size the chart will have once it is displayed, so exported images match what the user sees.

Right now both `render` and the SVG branch of `save` read `view->size()` and fall back to `view->sizeHint()` when it is empty. A widget that has never been shown has never had its layouts activated. So its size is either empty or some placeholder, and the size hint says nothing about the space the surrounding window would give the chart. The export size therefore ends up unrelated to the on-screen size. I want to force layout before measuring. I'll walk up the parent chain and call `activate()` on each ancestor's layout, then read the size, keeping the size-hint fallback in case it is still empty (for a view with no parent, say). Putting this in one helper in an anonymous namespace removes the duplicated size logic in the two paths. `activate()` is a no-op when nothing is invalid, so calling it for an already-shown chart should leave its size alone. I need `<QLayout>` for this. A test should build a chart inside a laid-out window, never show it, export it, and check that the image size equals the view's size after the window is shown. It should also check that a bare parentless view still exports at its size hint.